The WebP, JPEG XL and HEIF reader test fixtures each carry an identical copy of the same scaffolding: a temp folder, a JpegCodec, a helper that writes bytes to a photo file, a colour sampler, and, for some, a way to reach the embedded photo. The 64-megapixel header refusal check is also written out twice, once for WebP and once for JPEG XL. The readers should share that scaffolding so each fixture states only what is particular to its format. The oversize-header check should exist once and cover both formats, so the bound cannot drift between them.

Today WebpReaderTest, JxlReaderTest and HeifReaderTest all derive straight from ::testing::Test. Each one defines its own photo() that writes the bytes to a fixed name in folder_ ("foto.webp", "foto.jxl", "foto.heic"). Each has its own colour_at forwarding to test::colour_at with codec_, and its own TempFolder and JpegCodec members. WebP and HEIF also have an embedded() helper that casts to CairoBitmap. JXL instead does the same cast inline inside printed_image. Apart from that, only the file name and the temp folder label differ. The shared parts belong in a base fixture, which I'll call test::PhotoReaderTest and put in support/photo_reader_test.h. Its constructor takes the file name and it provides photo, colour_at, embedded, folder_ and codec_. JxlReaderTest still needs folder_.path() for make_jxl, so folder_ has to be reachable from subclasses. Each per-format folder label goes away, and I should check that the base names its temp folder sensibly.

Once the fixtures are thinned, the cairo_bitmap, jpeg_codec, bitmap_colours and temp_folder includes should probably come from the shared header rather than from each test. That header needs a look to confirm it pulls in what the remaining test bodies use, such as LooksLike and MemoryBitmap. WebpReaderTest keeps its corners helper, which only builds on colour_at. JxlReaderTest keeps jxl() and a printed_image that now goes through embedded().

The 64-megapixel tests are the same four checks with a different header builder. The only real difference is the largest side each header format can express: 16384 for WebP and 1 << 30 for JPEG XL. I'd rather have one test than two that can drift. I'll put it in the WebP file, loop over pairs of builder pointer and largest side, and pull in test_jxl.h there. A SCOPED_TRACE on the largest side tells me which kind failed. The JXL version gets deleted.

Both test files now share the "foto.*" naming. A JXL header written to "foto.webp" must still be recognised, because kinds are told by their first bytes, as the following test in the same file states. So the extension shouldn't matter, but this is worth confirming when the loop runs.

The merged test should pin down the following for each kind. A claim of 8000 by 8000 is accepted with facts {8000, 8000, 96, 96}. load_photo_to_print of that same file returns nullptr, because the file holds no pixels. 8001 by 8000 is refused. The largest claim the header can express is also refused. I'll order the checks as accept, fail to print, then refuse, and reword the comment so it covers both kinds and explains why printing fails at the bound.